On a high-density screen, the buttons already draw from the picture library that matches the screen's pixel ratio. The title banner and the four LED clocks (time, hints, score, best) do not. They stay on the 1x library, so they look blurry next to the crisp buttons. They should switch to the matching library when the window moves to another screen, and still fill exactly the same logical area. The current scale should be visible to tests.

Right now FitPicturesToScreen computes the choice from pictureLibraries_ for devicePixelRatioF() and stores pictureScale_, but only the six TKelButtons act on it. TitleImage and TitleData come from ImageLibrary and are released through it in ReleasePictures. ImageRect returns the raw library size, and the clocks are built once against one library. The form has no record of which library the title and clocks use. That is why I'm adding a member, pictures_, of type PictureLibraryChoice::Choice. The header then needs the full PictureLibraryChoice include instead of a forward declaration. FormCreate seeds pictures_ with ImageLibrary at scale 1. A public PictureScale() reports pictures_.Scale. pictureScale_ remains, but it now means the scale the screen asked for last.

On a swap I load the new title and build new clocks first. Each new clock copies its kind, position, visibility and value from the old one. Only then do I release the old title and replace anything. If a load fails, the old pictures stay and nothing half-switches. The title has to be released through the library it came from, not through ImageLibrary. That needs a ReleaseTitle helper, which ReleasePictures must call too. ImageRect divides the title's size by the scale so that the logical size stays fixed. The test should check that the title covers exactly its logical slot at the device ratio, with no spill, leaving out the plaque corners. When the ratio equals the scale, it should also check that the pixels match the library exactly.